When the weather panel reloads its skin, the Celsius and Fahrenheit buttons are repainted with fixed skin colours, so they may no longer show which temperature unit is selected. After a skin change the buttons should still mark the user's current unit.

Right now `LoadSkin` reads the skin colours and then, if `m_celsiusButton` has a window, paints both unit buttons directly. It sets the out-state background from `m_celsiusBack` and `m_fahrenheitBack`. It sets text slots 1, 3 and 5 from `m_celsiusTextColor` and `m_fahrenheitTextColor`. That colouring has nothing to do with which unit is chosen. A skin reload therefore probably overwrites whatever highlight marked the active unit. It also duplicates colouring logic that belongs in one place.

I'd rather not add a unit check inline here. I'll route it through `ShowChosenUnit()`, so reloading the skin and toggling the unit take the same path. The colours still come from the skin fields set just above the call. `LoadSkin` may run before the buttons exist, and the old code guarded against that with `m_hWnd`. `ShowChosenUnit` therefore needs its own check for a missing window; I still need to confirm it has one. A test should change skins while Fahrenheit is selected, and again while Celsius is selected. Each time, only the chosen unit's button should show as active, using the new skin's colours.